When a processing step fails because one of its input objects could not be loaded from its data file, the user gets only a generic complaint, such as that the family is lacking data to transform. The real cause is logged and then lost. The user should be told why the load failed, naming the file and the fault, so they can repair it.

Today loadObject in OxProject logs "Data object [id]: reason" at LLERROR when a load fails and returns an empty object. Nothing keeps that reason. Callers such as the processing core, in supplyRequiredInputs and in the transform path of performJob, see only the empty pointer. They can only complain generically or pass the empty object to the algorithm. I plan to keep the last failure reason per object id in a loadErrors map. A successful load erases the entry, so a stale reason cannot outlive a repaired file. I also add getLoadError for reading it. I prefer this to changing loadObject's return type, because that would ripple through every caller.

Loads run both with and without projectMutex, so the map gets its own loadErrorMutex. That lock is taken last and never held while calling out, which avoids lock-order trouble. The processing core then turns a known reason into an InputNotLoaded that stepError reports. A test should check three things. A corrupt data file yields a non-empty reason. A later successful load clears it. An id that never failed returns an empty string.